Today the table world accepts only a pre-built display struct that carries camera settings. The control settings from the options store never reach it. The shot sensitivity does not change how much power a mouse draw gives, and "mousefix" and the server mode are never seen. The world should take its display and control settings straight from the options store, so user preferences actually affect aiming and shooting.

At present `TableWorld::ApplyOptions` takes a `WorldOptions`, copies it whole and passes its nested `CameraOptions` to the camera. Callers must translate the store into that struct themselves. The header comment mentions an `ApplyControlOptions`, but the header declares no such function. The power drag in `AimControls::DragTo` divides the pixel distance by `kPowerDrawPixels` and applies no sensitivity, so "shotsensitive" has no effect. I will make the world read the `Options` store directly and split the work into two entry points. `ApplyOptions` keeps only the three display flags: table effect, environment effect and traceall. `ApplyControlOptions` builds the `CameraOptions` from "cameramode", "shotzoom", "turnzoom", the three sensitivities divided by 100 and the two inverse flags. It also feeds the shot sensitivity to the aim controls and stores `mouseFix_` and `serverModeOne_` (server mode == 1). With `camera` gone, `WorldOptions` becomes purely display state, and the header needs to include Options.h.

`AimControls` gets a shot sensitivity that defaults to 1. It is clamped to 0.1 to 5, and a non-finite value falls back to 1, so a store value of 0 or garbage cannot stop the cue from drawing power. Both setters take the world lock. Existing callers of the old `ApplyOptions` overload still need to be updated. The test should check two things. First, with shotsensitive at 200, a quarter of `kPowerDrawPixels` gives power 0.5. Second, with traceall set, the break leaves trails on more than one ball.